Several server tests each carry their own copy of the code that reads the daily log files from a working directory, and the copies differ slightly. The tests should share one reader that behaves the same everywhere, so fixes land once.

Today three test files each read the VELTRAX_LOGS directory on their own. Two of them have a free ReadLogs that passes an error_code to directory_iterator and reads each file through soak::ReadFileBytes, using an empty string for unreadable files. The third has a ReadLog member that iterates without an error_code, so a missing log directory throws. I want one inline helper in the shared test header, next to the temp-directory fixture, that concatenates every file in the directory.

I build it on the error_code form, so a server that never wrote a log yields an empty string and no exception. I read with ifstream and rdbuf rather than soak::ReadFileBytes, so the header needs no soak dependency. The callers then switch to the helper, and ReadLog becomes a one-line forwarder. The Count helper is deleted from those files too, so it probably has to come from a shared header; that still needs a check. Directory order is unspecified, but the tests only count occurrences, so order does not matter. The existing count assertions already cover the helper.